Once a run has renamed and moved scanned files into the store and written the rename list, there is no way to take it back from the command line. Users who run the wrong batch have to move files back by hand and fix the list themselves. We want an `undo` command that puts the files of the last run back where they were and takes out what the run wrote. It should offer a dry run that reports every path without touching anything. It should refuse, with a clear message, when a file has been edited since the run. When nothing is left to undo, it should say so.

Today a run records its steps (moves, writes, the list rows it appended), but nothing reads that record back to reverse it. The undo logic takes the run's log and walks the steps in reverse. It keeps an overlay of which paths the undo itself has freed or filled, so later checks see the disk as it will be. A move whose target's stamp no longer matches the recorded one refuses with the "changed after run" message. So does a confirmed step whose file is gone from both places. If the original name is already taken, it refuses with a separate "name taken" message, unless an unconfirmed step left an identical copy, which it removes. On any refusal the planned actions are cleared, so nothing partial happens. The removed list rows are rebuilt as CSV from the log's columns and the rows that were done.

I prefer refusing the whole undo over restoring what it can. A half-undone run would leave the store and the list out of step, and the user would be left sorting out the mismatch. The settings also gain a `KeepRuns` default of 5, so only a bounded number of past runs stay undoable. The settings test needs that extra expectation.

The command test should pin down the following. First, run in batch-assign mode, then append bytes to one stored file: undo must exit 1 with an empty `restored` list, and the message must name the target path after a CRLF. Restoring the bytes alone is not enough, because the stamp includes the modified time, so the test also resets it. Next, the dry run exits 0 and lists both moves newest-first (D-2 before D-1) plus the written CSV under `removed`, and the stored file must still exist. The real undo reports the same moves and the same journal as the dry run, and puts s1.tif back in the scan folder. Its `listRows` file holds the two rows quoted and CRLF-terminated. A second undo fails with "nothing to undo".